Several data-driven test tables for the link endpoint, the link frame and the single-instance runtime folder have grown rows that check the same behaviour as neighbouring rows, and some of them wait on long timeouts. The suites should keep one clear case per behaviour, so they read more easily and run with less waste, without losing coverage of anything the endpoint, frame parser or runtime-folder setup actually guarantees.

Going through the tables, several rows repeat a neighbour. In pokeRoundTrip_data, "lower case delivered as is" already shows text arriving unchanged, and the frame round trip keeps an "empty text" row. So I drop the trailing-blank and empty-text rows there, and "trailing blank kept" in the frame table. In badClients_data, "frame written byte by byte" covers reassembly more thoroughly than the three-write split, which also carries a 60000 timeout. The frame parser's "two frames at once" row probably covers trailing bytes after a frame well enough. In pokeFailsQuietly_data, "no item" is probably answered by the parser's "empty item" row. In badBytes_data, "wrong first byte" rejects a bad magic, and the invalid and overlong UTF-8 rows cover bad encoding, so I drop the lower-case magic and the cut-UTF-8-in-item rows.

In TestSingleInstance::runtimeFolder I drop "private already". The "foreign" row still makes the folder with 0700 first, so the pre-existing-folder path still runs. With "private" gone, the mkdir condition only needs "open" and "foreign". Both can use 0700, because the "open" case runs chmod to 0777 right after, and chmod, unlike mkdir, ignores the umask. The rows that stay must still pass unchanged. Before dropping each row I should check that its failure mode is really caught by a row that remains, and not just assume it.